The test sources in this project do not follow one brace style. Function bodies and test bodies put the opening brace at the end of the signature line. Some long lines are wrapped by hand, and others run past the column limit or break in odd places. The wanted outcome is that every test file uses the same formatting: the opening brace of a function, member function or TEST_F body goes on its own line, and wrapping and comment alignment follow one consistent rule. Behaviour stays exactly the same. Diffs and reviews should then show only real changes, not style noise.

In the interop values test, the fixture helper `one` and each `TEST_F` body open their brace on the signature line. The class declaration and the anonymous `const struct` inside the variant-node test also keep their braces on the same line. The sibling test files have the same habit: `sample`, `SetUp`/`TearDown`, `run`, `check_writes`, `read`, and the static suite setup in the secured-connect test. They also differ in how long calls and initializer rows are wrapped.

I want a single convention that a formatter can enforce instead of reviewers. That convention puts braces on a new line for function definitions only, while classes, structs, control statements and lambdas keep theirs attached. The treatment of one-line bodies like `TearDown() override { ... }` in the connect test probably stays as it is; that needs a check once the formatter runs. For wrapping, a wider column limit means some hand-broken lines join up, such as the `SampleArray[1]::Name` expectation and the `getEndpoints` call. Other lines get re-split, such as the long "element" row in the edge-values cases. Trailing comments are aligned with one space before `//`.

I could fix only the files I happen to be editing, but that leaves the mix in place and means churn every time a file is touched. It is better to reformat all the test files at once, probably alongside a formatter configuration. Then the rule is written down and later edits keep to it. The interop file needs only the brace moves. None of its long lines change, because they already fit.

Nothing here changes what any code does: no tokens change, only whitespace and line breaks. So no new test is needed. What matters is that the whole suite still builds and passes with the same set of tests. I also need to check that running the formatter a second time produces no further changes, so the style stays stable and CI can enforce it.